When pasted import text starts with "[" but isn't JSON and has no Markdown entries, such as "[toc]\n只是一段话。", "[[熵]] 只是一段话。" or "[ ] 复习熵", it is treated as JSON and the user gets a JSON parse error. That error is misleading, because the text was plainly meant as Markdown. Such text should get Markdown's "no entries" error. Text that really was written as JSON but is broken should keep its JSON error: a truncated nested array, a Python-style dict, unquoted keys or a comment.

Today `isJsonText` calls text JSON when it begins with "{" or "[" and either parses as JSON or yields no Markdown entries. `parseImportText` matches that. If `markdownEntries` finds nothing, it always falls through to `LibraryImport::decode`, so every bracket-led text without entries ends in a JSON error. The missing entries are not the problem. The problem is that the leading bracket is the only signal, and "[toc]", wiki links and task boxes begin with a bracket too. I don't want to drop the no-entries rule, because near-JSON has to keep reporting a JSON error. So I'll add a second test on the shape of the text.

The test counts as written-as-JSON any text that starts with "{". For text that starts with "[", it skips any run of "[" and whitespace and looks at the first other character. An object brace, a double or single quote, a minus sign, a digit, or "/" (a comment) means JSON. If nothing is left after the skip, as with a bare "[" or "[[", it also counts as JSON, since that is probably truncated. "[ ] 复习" stops at "]" and "[toc]" stops at "t", so both go to Markdown. `isJsonText` requires this test only in the no-entries branch. In `parseImportText`, text that fails it gets `markdownNotes(LibraryImport::readMarkdown(text))`, so it carries Markdown's error. The two functions must stay in agreement, and the header comment on `isJsonText` needs updating. Tests should pin the three Markdown-looking cases to noEntries and keep "[[1, 2]," and the Python dict on badJson.